The chart window still manages its own memory and text by hand. Cursor and date texts go into fixed 64-byte caller buffers and are silently cut short. Each series view keeps its zoom history as a hand-built linked list that is allocated and freed one entry at a time. Series strings and arrays are raw pointers that callers must null-check everywhere. This makes the code fragile and easy to get wrong when labels, formats or zoom steps change. I want the chart to own its strings, arrays and zoom history itself, with the same visible behaviour but no length limits on texts.

Right now FormatCursorValue takes two char pointers and writes into them with snprintf and a hard-coded 64. FormatDate formats into a std::string and then copies it back into a char buffer, again capped at 64. Callers such as BuildContextMenu and the X-axis tick drawing declare char[64] arrays and test the first byte for emptiness. Every label longer than 63 bytes is truncated. The 64 is also a contract the callee cannot check, because nothing passes the buffer size. The series data carries valueFormat, unitText, legendName, caption and axisFormat as const char pointers that may be null. It also carries values as a raw array and pointLabels as a raw array whose line1 and line2 may be null.

The zoom history is a singly linked list of ChartZoomEntry nodes headed by zoomHistory. ZoomTo pushes a new node at the head with new. ZoomOut unlinks the head, restores from it and deletes it. ZoomFull walks and deletes the whole list. That is LIFO behaviour, and a std::vector with the latest entry at the back gives the same order. ZoomTo becomes push_back and ZoomFull becomes clear. In ZoomOut I copy the back entry before pop_back so the restored values don't come from a destroyed element. I prefer a vector over keeping the list and wrapping it in smart pointers, because nothing needs stable node addresses and the next link becomes pointless.

For the texts I switch the signatures to std::string references rather than passing a size alongside the buffer. The buffer-plus-size option is what the existing snprintf calls suggest, but it still truncates, and the callers want strings anyway. One subtlety: CDateFormatter::FormatTime now writes straight into xText. So when it reports failure I have to clear xText explicitly, to keep the old guarantee that a failed time leaves the text empty. In mode 1 I append the hundredths through a small local buffer. Since x is already rejected when negative, x % 100 fits in an int, and %02d replaces the old long cast. In mode 2 I keep the old bounds check on the rounded index, that it is not negative and below count. I put it behind a lookup that returns a null pointer when out of range. With no point labels at all, the "%f" text is produced as before.

ValueUnderCursor now tests values.empty() instead of a null pointer. It keeps the p < 0 and p >= d.count guards and indexes with a size_t cast. Whether count always equals the vector's size still needs a look where the data is filled. OnMouseMove passes valueFormat.c_str() and takes the data through .get(), since the slot probably owns its data via unique_ptr now.

Other pieces must move in step. The header signatures change, including GetLegendText, GetLegendPrefix, FormatNumber and MakeLabelFormat returning values. views_ becomes a vector of unique_ptr, with MakeView returning one. FreeView and any destructor that walked the zoom lists probably shrink. BuildContextMenu and DrawXAxisTicks switch to strings and empty() checks. Any subclass overriding the virtual FormatCursorValue or FormatDate must be updated to the new signatures, or it will silently stop overriding.

A test should zoom in twice, zoom out twice and check that the ranges come back in reverse order. ZoomFull should leave no history, so a further ZoomOut has nothing to restore. For FormatCursorValue it should cover several cases. In mode 1, the time plus a two-digit hundredths suffix comes back with the date's weekday. In mode 2, an index outside the labels leaves both texts empty. In mode 2 without labels, the "%f" number appears. A negative x gives -1 with empty texts. A point label longer than 64 characters should now come back whole. ValueUnderCursor on a series with no values should return false.